A send run is fragile when a network goes bad. When a destination's link drops or its server stops answering in the middle of its events, the failure escapes the lane and ends the whole run, so the destinations after it get nothing. A failure of the origin's link gives the operator no clear message. Each lane should also be able to serve its destinations on its own thread without sharing attachments with the others. The run should give up only the troubled destination, say why in the journal and to whoever watches the run, and carry on with the next one. It should stop only when the origin itself is lost.

Today `SendLane` borrows two `Connection` references from its caller and gets the settings and a `LaneProgress` on every `send` call. It reports through process-wide facilities: `LastFailure` hooks the thread's dialogs to record the last box text, and `archivo_auditoria` and `archivo_errores` write to the shared journal. An unreachable destination is handled: the connect failure is swallowed, an ANSI line is journaled, and the events stay pending. Anything after that is not handled. If `events_.open()`, `apply` or `stamp` throws because a link died, the exception leaves `send` and the run is over. Nothing tells a dead destination apart from a dead origin.

I want the lane to own its state so it can run on a thread of its own. It will build its own origin and destination connections from `ParameterList`s, keep the `SendSettings` and a `RunObserver`, and watch a shared `abandoned` flag. `shouldStop` then becomes the stop request or that flag. It will also keep a journal of its own. A scope guard merges that journal at the end of each destination, so one destination's lines reach the journals as a single block even when lanes interleave. The error capture gets a listener in place of dialog interception. While a destination is being served, the listener records the failure in `lastError` and passes the message and box text to `observer_.eventRefused`. Both attachments get a `NetworkWait` from `networkWaitSeconds` and a link label, so a silent server is detected and can be named. A caller-supplied `trace` can see every statement for tests.

For failure handling, I split the cases by whose link died. Connecting moves into `attach`, which sets `d.link` to Connected, Silent or Unreachable and fills `lastError` with the operator texts. A destination that fails there goes through `giveUp`, which journals the line and tells the observer. In `sendEvents`, a `LinkLost` is checked against `destination_.linkLost()`. If the destination's link is the dead one, the destination is given up as Lost or Silent and the lane returns true so the run goes on with its next destination. The event in flight was neither committed nor stamped, so it stays pending. Otherwise the origin is at fault, and `abandonForOrigin` turns it into an `OperatorError` with the silent or lost text. I also wrap `events_.open()` and `stamp` directly, since those touch only the origin, so a loss there cannot be mistaken for the destination's.

`apply` now returns an `ApplyOutcome`, and the lane counts an event as failed only when the outcome is Refused. The applier gets a callback so that a refused row goes through `capture_.handleError` with `UpdateKind::Delete` and response Abort. That keeps refusals flowing through the same capture path. The separate branch that counted non-insert article events as passed over and left them unstamped goes away. I still need to check that `applyEvent`'s outcomes cover that case, so those events are neither stamped nor counted wrongly. The rollback catch narrows to `Error`, so only database failures of the rollback itself are hidden.

Other code has to follow. The header gains `networkWaitSeconds`, `trace` and the new constructor. `SendRun` must create lanes with parameter lists, an observer and the abandon flag, spread destinations over threads, and turn a lane's exception into abandoning the others. The console front end becomes a `RunObserver` that must accept reports from several threads at once. `LastFailureDialogs` and the serial progress class lose their callers.

Tests should pin several things. A destination whose connect fails is given up as Unreachable with its events still pending. A link lost in mid-run gives up only that destination, with no stamp for the event in flight, and the next destination is still served. A silent server reports Silent with the host and seconds. An origin loss during `open` or `stamp` raises the origin text. A refused row reaches `eventRefused` and counts as failed. The journal block for a destination is merged even when `send` throws.